Today, when a picture is picked in the product dialog, its file name is squeezed through the data file's character set at once, so a name with characters the file cannot hold arrives mangled or fails on the spot. Product name, unit and comments get no such check. Wanted: when the product is confirmed, any text the data file cannot keep, the picture's name included, is refused with a message listing the offending characters, and focus goes to the field to fix.

Right now Button2Click runs the chosen file name through toCp1252 and back with fromCp1252 before calling showPicture. That is meant to surface a name the data file cannot hold at once, and caption, unit and comments are never checked at all. The validation in readProductForm is the natural place for this. It already returns a Refusal with a field and a message. So I let it report the first text outside Cp1252, in form order: caption, unit, comments, picture file. The dialog then keeps the raw file name, and the name is judged together with everything else when OK is pressed. Because such a message now lists characters that may lie outside Cp1252, Refusal::text becomes a QString built on the logic side. btnOKClick must stop wrapping it in fromCp1252.

focusField indexes a fixed array by ProductField, so it must grow two entries for the new fields, Comments and PictureFile. I map them to ui->memo and to ui->Button2, since the way to fix a picture is to load another one. The tab choice still comes from whether tabProperties is an ancestor of the widget. I should check that the memo and Button2 both sit where that test picks the right tab. The array order must match the enum exactly, which a test should pin. Tests should also cover that a non-Cp1252 character in each of the four texts yields a refusal on that field, and that caption wins over later fields.